A language update can only be given a single language code today, so a device can only be asked to get one named language. Users want to name several at once, joined by commas (for example "fra,DEU, eng"). The order they give should be kept, the case should be forgiven, and spaces around each code should be ignored. A list that has an unknown code, an empty piece, a repeated code, or more codes than the device's language directory holds should be refused before the device is touched. The refusal should say what was wrong, so a bad argument never leads to a flash.

Right now `run` passes the named argument through `languageCode`. That gives one normalized code, or an empty string if the text is not letters or not a known language. `choose` then wraps that single code as `codes = {named}`. A comma-separated argument therefore fails the letters check and is refused as "not a language code". Nothing else in the flow needs to change for several codes: `choose` and `family.buildImage` already work on a QStringList, since onDevice and stored are lists.

I'll split the argument on commas, trim each piece and run it through `languageCode`. I'll return an empty list to mean refusal when any piece is invalid or repeats an earlier code, or when the count is over `VHPSFLanguageImage::kMaxLanguages`. `choose` then takes a QStringList for named and uses it directly. I'm reusing `languageCode` rather than writing a new parser, so each piece gets the same checks as before, including the rejection of something like "../deu". I'll also add a small join helper so the list can be written back out in the same form. The refusal message in `run` becomes "not a list of up to %1 different language codes", with the limit and the raw argument filled in. An empty argument still means nothing was named, and the device or stored listing is used instead.

Edge cases: "deu,,eng" gives an empty piece, so it is refused. A single code still works as before. Exactly `kMaxLanguages` codes are accepted and one more is refused. Tests should cover these cases: one code, several kept in the given order with mixed case and spaces, a duplicate, an unknown code, an empty piece, a path, the limit and one over it. They should also check that joining an accepted list and parsing it again gives the same list. Callers of `choose` elsewhere probably need a look for the new parameter type.